The live tests that run against the QX Server emulator each start the emulator on their own way. The drmlive header has its own fork/exec helper, the ODBC end-to-end fixture has another, and the connection live test borrows the drmlive one. The netclient tests already have a process wrapper. Each also makes its own /tmp directory, sets ODBC environment variables and deletes things by hand, and some of that cleanup is skipped when an assertion fails. I want one shared way to start the emulator, hold a per-test temporary directory and read its log, used by all these tests. That way a fix to startup or cleanup lands once, and failures say why the server did not start.

At present the drmlive header defines its own `Emulator` class. It pipes the child's stdout, forks, and execs `QX_SERVER_PATH` with `--port 0`, the fixture, `--log` and any extra arguments. It then reads the first line and scans "listening on %u" for the port. `Stop` sends SIGTERM and waits for the child. `Path` builds the `TCP/IP:127.0.0.1:<port>` string. `Start` returns only a bool, so a failed start gives no reason. The `Live` fixture makes its directory with `mkdtemp` from "/tmp/drmliveXXXXXX" and never checks the result. It removes the directory in `TearDown`, and `Log()` reads the file through an ifstream and stringstream.

The E2E fixture has an almost identical copy using `execl` and `QX_SERVER_EXE`. The connection live test reaches into the drmlive namespace to borrow `Emulator` and its `fs` alias. The netclient tests already carry `QxServerProcess`, which takes an argument vector and an error-string out-parameter. That makes it the obvious single implementation, so I am moving it into tests/support. The other option, promoting `drmlive::Emulator`, would tie every caller to the DRM fixture default and give no error text.

Next to it I am adding a small temp-dir helper, `qxtest::TempDir`, that creates the directory and removes it in its destructor. It also gets a `qxtest::ReadFile` helper. Cleanup then follows the member's lifetime instead of sitting at the end of a test body or in `TearDown`. Today the connection test never reaches its `remove_all` or `unsetenv` calls if an ASSERT fires earlier.

In the drmlive header, `Live` gets a `qxtest::TempDir tempDir_{"drmlive"}` member and a `QxServerProcess server_`. `SetUp` takes `dir_` from the temp dir and asserts it is non-empty, which covers a failed creation that went unnoticed before. `TearDown` keeps ending the sessions and stopping the server but no longer removes the directory. `StartServer` builds the argument list with the fixture and log first, then the extras, and streams the error into the assertion. `QxServerProcess` presumably adds `--port 0` itself and parses the listening line, though I should check that before relying on it. `Log()` becomes a single `qxtest::ReadFile(log_)` call. Several includes go away (csignal, cstdio, sys/wait.h), while cstring, fstream, sstream and unistd.h stay for the remaining code. Member order matters: `tempDir_` is declared before `server_`, so the server is destroyed first and the directory is removed after the process has stopped writing its log.

For the wrapper to serve these callers, `QxServerProcess` needs a `Dbq()` that returns the same `TCP/IP:127.0.0.1:` + port string `Emulator::Path` gave. The E2E fixture and the connection tests move to the same pieces, plus `OdbcIniFiles` and `ScopedEnv`, so the ODBC environment variables are restored rather than leaked between tests. While moving the wrapper I am also splitting up the string concatenation in `FixtureWithUsers`, without changing its output. The build files need the new support library wired into the drmlive, e2e, connection and netclient test targets, and the `QX_SERVER_PATH` versus `QX_SERVER_EXE` definitions need a look so the single wrapper finds the binary everywhere.

The tests should pin down several things. The live tests still see the expected request log through `Log()` and `ChannelsLeftOpen`. A failed start reports its error text instead of a bare false. The temporary directory is gone after each test even when one fails midway. Running the drmlive, e2e and connection suites together should show no stray /tmp directories and no leftover ODBCINI settings.